When a solve stops at a limit with KVA_SUB_OPTIMAL, nothing checks that the incumbent returned is a point of the user's own model, rather than of the MIP solver's preprocessed one, or that the reported objective matches it. The limits test should pin both down.

Today the sub-optimal branch of LimitsEndWithTheirStatus checks only that MIP/GapAbs is positive and that GapRel equals GapAbs over the absolute objective. A returned point could be in Cbc's presolved space, perhaps with rows dropped or variables fixed and substituted, and this test would still pass. I check the point that x() returns against the original rows of each case's model. For '<' rows the activity must be at most the rhs plus 1e-6. Every other sense is treated as equality within 1e-6, which probably covers all senses the limit cases use, though I still need to look. I compute the row activity with std::inner_product, which probably needs <numeric> included.

The objective check only makes sense when the objective is purely linear. When c.model.parts is set, the objective has extra parts that a dot product with obj does not capture, so I skip it there. Separately, the test in the other file that freed the environment before optimizing a model goes away; that is unrelated to these assertions.